In the CLI help text, the usage line for the studio command is a single very long source line. The same text is also written out in full in the studio command's own usage message. It should be wrapped in the source to a sensible width, so it is easier to read and maintain. What the user sees must stay exactly the same.

In print_calculators, the help text is built from adjacent string literals, one per usage form. The studio form, listing --csv, --separatore, --pdf, --xlsx and --max-iterazioni, is the longest of them and makes the source line run past the width the rest of the file keeps to. The output is fine. Only the source layout is the problem. The simplest fix is to split that literal in two, breaking before " [--max-iterazioni N]\n\n". Adjacent literals are joined at compile time, so the printed text does not change. The one edge case is whitespace: the leading space has to stay on one of the two pieces, or "OUT.xlsx]" and "[--max-iterazioni" would run together.

The studio command's print_usage has the same long literal, so I wrap it in the same place to keep the two in sync. A test should pin down the exact help output of both functions, to show the wrapping changed nothing visible.